The test helper that starts a second program can only launch the store helper directly. Tests of file systems without working file locks need to run that helper under a wrapper program such as `unshare`. They also need to wait until the helper exits on its own rather than killing it, so they can check what it leaves behind.

Right now `SecondProgram` takes only the helper's arguments and always starts `ZZ_STORE_HELPER` directly. Its only way to end the helper is `kill()`, which also runs from the destructor. The new lock-failure tests probably need the helper to run in a different environment, for example inside a namespace set up by `unshare`. They also need to see the helper end normally, so that its lock file is removed the way it would be when a window closes.

I'll add an optional launcher list that defaults to empty, so every existing caller keeps today's behaviour. When the list is non-empty, its first entry is the program to start. Its remaining entries come next, then the helper's path, then `args`. This fits wrappers that take a command and its arguments at the end.

I'll also add a `finish()` that waits up to 120000 ms, which covers the helper's line time-out. The destructor can stay as it is. Tests should check that an empty launcher still starts the helper directly, and that a helper run under a launcher exits cleanly.